The HTTP client caps a response header's total size but not how many lines it has. A server can therefore send a huge number of short header lines and the client keeps storing every one of them. The client should reject such a response with the existing "Response header too large" error.

Today ProcessHeaderLine returns to EndOfHeader on an empty line. For any other line it pushes the line onto rcvd_header_ without a check on the count. The only bounds are kMaxHeaderBytes on total header size and the per-line cut at 8,189 bytes. A flood of tiny lines can still grow rcvd_header_ to a very large number of entries before the byte cap is reached, and each entry has its own per-string overhead. I am adding a second cap beside kMaxHeaderBytes, a public constant kMaxHeaderLines set to 10000. I check it in ProcessHeaderLine before the push_back, and it fails with the same "Response header too large" message so callers see one error type for both limits. I also update the class comment that lists the limits.

Because the check is rcvd_header_.size() >= kMaxHeaderLines, exactly 10000 stored lines are accepted and the 10001st non-empty line fails. The empty line that ends the header is not counted. A test should send 10000 header lines and expect success, then send one more and expect that error.